The chart overlays (limit lines, readout, cursors, statistics and the instrument that holds them) only work on a StripChart, because they take it by reference and use it as the QCustomPlot itself. They should work with any chart view that provides a plot, so other chart kinds can reuse them.

Right now ChartLimitLines keeps a StripChart& and treats it directly as the plot. It parents itself to the chart, adds its QCPItemStraightLine and label items to it, reads graph colours and graphCount from it, sets the axis rect's minimum margins, and asks it to RequestReplot. The same coupling runs through ChartReadout, ChartCursors, ChartStatistics and ChartInstrument. The underlying problem is that these overlays rely on StripChart being a QCustomPlot subclass. I could template them on the chart type, but a single ChartView abstraction is simpler. It exposes Plot() for the QCustomPlot operations and keeps chart-level calls such as RequestReplot and Points on the view.

In the header I only swap the forward declaration, the constructor parameter and the member type. In the source, every plot call goes through chart_.Plot(), and the QObject parent becomes &chart.Plot(), because the view itself is probably not a QObject. I still need to check that StripChart implements ChartView and that every caller builds these overlays from a ChartView. A test should confirm that limit lines still appear, with their trace colours and the label margin, and that they are cleaned up together with the plot.